The sound tests sit inside an unnamed namespace nested in tessaform, so the test itself is hidden from the rest of the program. The test should be defined directly in the tessaform namespace, while its helper that reads a sound's channels stays private to this file, with test behaviour unchanged.

Right now the Signal alias, the kRate constant, the Channels helper and the Sounds test all live in an unnamed namespace inside tessaform. Channels parses a sound resource by id with ParseWave, falls back to an empty WaveImage, and splits the samples into one Signal per channel scaled to -1..1. The job is to drop the unnamed namespace so the test sits directly in tessaform, presumably to match how other test code is laid out.

Once the wrapper is gone, Channels would have external linkage and could clash at link time with a same-named helper in another test file, so I mark it static. Keeping a small unnamed namespace around just the helper would also work, but static does the same job for one function with less nesting. The alias has no linkage, and a namespace-scope constexpr double is already internal, so neither needs changes. The generated test class now has external linkage, so I should check that no other file in the test binary defines the same suite and test name. Nothing behavioural changes: the existing test should still build, link next to the other test files and pass as before.